The engine's desktop code reaches straight into the game shell to pause the game on focus loss: it includes the shell header and tests the raw mode number 2. That couples engine to game. The engine should depend only on its own interfaces, and the pause-on-focus-loss behaviour must stay as it is.

When the window loses input focus or activity, activeChanged calls getGameMode, getGamePaused and gamePause directly. Those come from the game's shell header, and the code compares the mode against a bare 2. The input layer has the same dependency, and the shell is now going to hand the engine a table of hooks at init. So I will route this file through the engine's hook wrappers, nuxGameMode, nuxGamePaused and nuxGamePause, and name the mode MODE_GAME from the modes header, matching what the key handlers use.

I prefer the wrappers to some other way of reaching the shell because they fall back to a neutral answer when a hook is unset. A run where the shell never registered hooks then does nothing here instead of calling into game code. The early return for gain or for unrelated state bits stays the same. A test should check that losing focus pauses the game once, only in game mode and only if it is not already paused.